Media paths are fixed at build time. Every sound, texture and font is looked up under a compiled-in sounds path, so the replay tool, the benchmarks and the game cannot be pointed at another media directory. That breaks running from an installed location or a different working directory. The replay's music stems and cue sounds should come from whatever media location the caller gives it, the same way the game does.

Right now the `Speakers` helper in the replay runner opens the three music stems by joining `SOUNDS_PATH` with each file name. It loads the "dash", "zoop" and "blow" buffers through `loadSoundBuffer(cache, name)`, which probably resolves against the same constant. `ReplaySession` gets only the source and the cache. The game side is moving to a `MediaFolder` value: `Game` holds one, `MainScreen` stores it, the loaders take it, and stems open through `media.sound(...)`. The replay has to follow or it will no longer compile against the new loader signatures. It would also keep reading from a different place than the game.

I'll give `runReplay` a `const MediaFolder&` parameter rather than building a default `MediaFolder` inside it. Building one locally is what the benchmarks do, but then the caller couldn't choose the folder. That reference goes into `Speakers`, which loses `explicit` now that it has two parameters, and into `ReplaySession`. Then `ReplaySession`'s constructor and the place that calls `runReplay` need updating, which still needs a look. Speakers stay off under `--check` or when no audio output is available, so the folder is only read there when audio runs. A test should check that a replay given a non-default folder loads its stems and cues from that folder.